The detector keeps two copies of its character and pair scoring. One asks each predicate in turn. The other reads precomputed kana flags and a bitmask of glued ASCII marks. Which copy runs depends on whether the text passes the ASCII check, and the best-share estimate always uses the predicate copy. Any change to a weight has to be made twice, and if the copies drift, the same text scores differently depending on the path it takes. I want a single scoring path used everywhere, with scores that stay the same as they are today.

Right now `CharacterWeight(c, kana)` and `PairWeight(p, pk, c, ck)` score from the kana flag word. `PlainCharacterWeight` and `PlainPairWeight` repeat the same weights by calling predicates such as `IsObsoleteKana`, `IsDependentKana`, `IsSmallKana`, `IsSmallY`, `IsIColumn`, `IsClause` and `IsCloser` directly on the code. There are also two glued-ASCII tests. `IsGlued` searches the string "#$&;@\\^|~+_", and `IsGluedByMarks` indexes the `GluedMarks` bit table. The per-character step picks a copy on `PassesAscii`, and `BestShare` calls `PlainCharacterWeight`. The pair copies already contain the same foreign-script penalty word for word. That is exactly the kind of text that gets edited in one place and not the other.

I am keeping the flag-based versions and deleting the plain ones. The flag versions do a table lookup instead of a chain of range checks. Their inputs, `kana` and `PrevKana`, are already tracked by the scoring loop. Keeping both copies and adding a test that they agree would catch drift, but it would still leave two bodies to maintain. The plain predicates stay in use through `KanaFlags`, which is probably built from them, so their meaning is not lost.

For the ASCII test, the bitmask version survives but takes the name `IsGlued`. The comment on `GluedMarks` already describes its bits as "the marks of IsGlued", so that name should carry the comment about letters and rarer marks. The bitmask picks its word with `c.Code >> 6 & 1` and its bit with `c.Code & 63`. It only gives the same answer as the string search because, as the comment says, every Punct code is below 0x80. Anything at or above that would alias onto a low bit.

The risky part is the branch where `PassesAscii` is false. From now on that branch calls `CharacterWeight(c, kana)` and `PairWeight(Prev, PrevKana, c, kana)`. That assumes `kana` and `PrevKana` hold valid flags on every path, including the very first character, where `start` is 0. I still need to check that they are computed whether or not `PassesAscii` holds. If they are only filled in on the fast path, that has to change first. `BestShare` has no loop state, so it computes flags itself with `KanaFlags(c.Code)`.

I also need to confirm that the full `CharacterWeight` body matches the removed plain version on three points. It must apply the 3.0 obsolete-kana penalty. It must apply the low-byte-zero penalty for codes from 0x100 up. That penalty must be 1.0 for Kanji1, Hiragana and Katakana and 4.0 for other classes. The flag version of `PairWeight` must likewise cover the half-width voiced marks 0xFF9E and 0xFF9F, the small half-width range 0xFF67 to 0xFF70, and the 0x30FC long-vowel exception after kanji. Any caller of the deleted functions or of `IsGluedByMarks` elsewhere in the project must be moved over. If `PassesAscii` then has no other reader, it may be dead.

Tests need to pin down equivalence before the plain copies go. Every code point should give the same `CharacterWeight` as the old plain version. Pairs should match across class boundaries and around the half-width kana block. `IsGlued` over all Punct codes should match the string search. `BestShare` results should be unchanged. Whole-text scores should come out the same for inputs that fail the ASCII check and for inputs that pass it.